During Restore, after each program is written the tool reads it back from the unit. If that read-back fails, either because the unit stops answering or because it replies with an error, the tool drops the connection and leaves the user with no explanation. The only box seen is the original confirmation. A silent failure while uploading a program also gives "Program upload Err!" with no program number, unlike other failing steps. I want both failures to show a warning that names the step and the program number, and the tool should still treat the unit as gone afterwards.

Today, when the read-back fails, the unit sees the frames "(07P000", "(07I000", "(07bye" and nothing more. The tool then ends the sequence, clears the wait cursor, disconnects and disables Restore. The test pins down that exactly one box was shown, the confirmation. So the teardown already works. What is missing is any report to the user. The silent upload failure has a related gap. Its message is "Program upload Err!" alone, while its neighbours, such as "Recall lock failed\nProgramNo = 01", give the program number.

The cause is probably that the read-back's reply handling goes straight to the unit-gone path and skips the error reporting the other steps use. I also mean to drop the ParseProgramReply and ParseFileProgramReply declarations from the dialog class. Reply parsing should live where a failure can be reported. It should not be a helper that hands back a bare status, which the caller then turns into a silent disconnect. The declarations sit in the other file, and I still need to check every caller there.

I prefer routing the read-back through the same reporting as the other Restore steps to writing a one-off message box at the failure site. That way the wording and format stay consistent. A silent unit gives "Program download Err!\nProgramNo = 00". An error reply reuses the existing error-code text, so error 30 at program 13 reads "There was injustice data in the data that received it.\nProgramNo = 13". The upload step's silent case should add the same "\nProgramNo = nn" suffix. The box must carry the exclamation icon so it reads as a warning, not a question.

The ordering matters. Once the read-back fails, nothing from the end of Restore may be sent. In particular, "(07R011" must not appear. The sequence should still stop, the wait cursor depth should return to 0, the connection id should clear and Restore should stay disabled, exactly as now. When the failing program is not the first, the frames before it depend on how far Restore got. So the check only needs the last two frames to be the read-back of that program followed by "(07bye".

For the test, I am turning the single re-read test into a parameterised suite over ProgramFaultCase. One case is the silent unit at program 0, which keeps the full frame sequence check. The other is error 30 injected at program 13. Each case checks that the last box text matches the expected message and that its icon bits, masked with MbIconMask, equal MbIconExclamation. That needs platform/MessageBox.h in this file. The ProgramSilent entry in the RestoreFailures table needs its expected text updated to include "\nProgramNo = 00".

I am not asserting a box count any more, only that at least one was shown and the last one is the failure warning. The confirmation still comes first, and tying the test to an exact count would add nothing here.